When no window manager activates the main window, the program triggers the start-up with a bare zero-delay queued call. If the start-up is already inside a visible wait, the loop delivers that call mid-wait and the start-up runs again. The start-up should run once, after any wait ends.

Today main shows Form1 and queues TForm1::FormActivate with QTimer::singleShot(0). The activation and this queued call can both happen. The activation begins the start-up, and the start-up can enter a visible wait whose nested loop keeps the windows painting. Qt then delivers the queued call inside that wait, so FormActivate runs again in the middle of the first run. The wait's header already says a bare singleShot(0) or invokeMethod cannot be held back. Calls the program queues itself are meant to go through dopoLAttesa, which runs them after the wait. So I queue the call with ui::dopoLAttesa instead, drop the QTimer include, and add widgets/AttesaVisibile.h.

I capture Form1 by value in the lambda, and pass Form1 as the context. Probably that context means the call is dropped if the form goes away first, but I should check that in dopoLAttesa.

FormActivate presumably guards against running twice once it has finished, but a re-entry during its own wait is the case that breaks. A test should start without a window manager while the start-up waits, and check that FormActivate runs only after the wait closes. The check in script.chiamate should then find no remaining bare queued calls in this file.